Output handling in the include expander is spread over several places. The program's entry point and the test harness each open the output file, record its identity, set the starting line state and check for errors on close, and the two copies already differ in small ways. The expander has its own private helpers for writing text and the repeated-include note. I want one piece of code to own the output for a whole run, with each caller supplying its buffer, so every caller gets the same buffering, the same error messages and the same line-end tracking.

Right now the expander writes through two static helpers. write_output returns early when n is zero. Otherwise it calls std::fwrite on out->stream, calls fatal("error writing output file\n") if ferror is set, and records whether the last byte was '\n' in out->ends_line. write_repeat_note uses fprintf to write the "multiple include of file %s suppressed" note and then sets ends_line to 1. The text_output struct sits in the expand header. main opens the stream and calls setvbuf with its own buffer. It clears file when identify_stream fails, sets ends_line, and at the end checks ferror, fflush and fclose. The test child does the same steps, except it sets no buffer and ignores the result of identify_stream.

I'm moving the struct and these writers into a writer module. Open and close become single calls, and open takes the caller's buffer, so main and the test run the same code. I'm putting the output first in the argument order, as in write_output(out, text, n) and write_repeat_note(out, name). The four call sites in the expander change to match, and the expand header includes the writer header instead of cstdio. I'm also adding write_file to the system layer. It writes to the stream's file past its buffer, which must be empty. On POSIX it retries on EINTR, and it stops on a zero or failed write. On Windows it caps each WriteFile call at 1 << 30 bytes, so the read limit constant becomes a shared transfer limit. The writer probably buffers pieces itself and hands large runs straight to write_file. It must flush its buffer first, or bytes will come out of order.

The semantics I need to keep are these. A zero-length write changes nothing. ends_line follows the last byte written, so a newline is still added after an included file whose last line has no newline. The note text does not change. Any short write ends the run with the same fatal message. The file identity still has to be recorded, because refuse_output_file depends on it. Tests should check that the output is byte-identical when a run is larger than the buffer, that the missing-newline case and the note text are right, and that a write failure is reported as fatal.